When varnu_assets starts with no reachable display, as over ssh without X forwarding, SDL 2 falls back on its offscreen driver. The window is then drawn where no one can see it, for ever and with no frame pacing. That busies every core and grows memory by about 100 MB a second. The program should instead end at once, saying in one line on standard error that there is no display and what to do. A user who names SDL_VIDEODRIVER, or a screenshot run, should keep SDL's own choice.

Today openWindow just calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose a driver. With neither DISPLAY nor WAYLAND_DISPLAY usable, SDL 2 ends up on "offscreen" and the program runs uselessly. The fix is to decide the drivers ourselves from the environment. If SDL_VIDEODRIVER is set, or a screenshot is requested (it ends the run itself), SDL chooses. Otherwise DISPLAY means "x11" and WAYLAND_DISPLAY means "wayland", joined in SDL's order, with x11 first. If neither is set there is no display at all. I keep this decision as a pure function over a small struct read from the environment. An empty variable counts as unset, so the function can be unit-tested without touching the process environment.

With no display variable, a message box couldn't show either, so only standard error gets the line. When the named drivers fail to start, the line names the displays that were found and quotes SDL's error. Other failures are now reported through reportStartupError. The unit test tables the cases: nothing set, X only, Wayland only, both in order, drivers named (even beside a display), and a screenshot run. A process test should confirm a single line, exit code 1, and no home folder created.

In this test file the argument case for "--import-later" alone as a game folder goes away. The header comment no longer makes that claim, and it now says command_line.h has read the arguments already. So that row no longer describes this code's contract.